In in-place multilevel synthesis, a block of few rows whose rows go apart pays twice for its columns. Its columns are rebuilt in the output and then copied into scratch before the rows are rebuilt. Rebuilding the columns straight into a packed block would skip that copy and make these shapes faster.

Today the columnGroups kernel in SynthesisKernels rebuilds groups of neighbouring columns in place. It reads each column's low and high bands from x at stride `stride` and writes the 2n rebuilt samples back into the same column. In the in-place path, when the rows go apart (rowsGoApart), the level then copies its block into the work so the row kernel does not overwrite what it is still reading. So the columns are written once into the output and then copied again. I want the column pass itself to write the packed block. That means the kernel needs a separate source (srcStride) and destination (dstStride), much as the rowsApart kernel already takes src and dst with their own strides.

The contract must allow dst to be src itself with the same stride, which keeps the in-place case working for levels whose rows do not go apart. Otherwise dst must not overlap src at all, and the kernels may not assume anything between those two cases. Every ISA's columnGroups implementation and every caller needs updating to the new signature. In the planner, the packed block sits in the work after the column groups' own columnGroupWork, so the work size grows by that offset. A test should compare packed-destination output against the in-place result at several strides, check that dst == src still works, and cover few-row shapes where the rows go apart.